Sorting and deduplicating string lists, and copying a matched input list into a candidate, are each written out by hand wherever they are needed, in both the question index builder and the documented-path answering code. I want these operations to live in one shared place, so every caller behaves the same and the logic is not duplicated.

Today documented_path collects match keys, sorts them with std::sort and removes duplicates with the std::unique/erase idiom. It then assigns matches[0].read straight into Candidate::inputs. The index builder repeats the same sort for the vocabulary, and the same sort and unique idiom for each capability's name words. I am pulling these into shared helpers in an input-lists header: sort_strings, dedup_strings and clone_input_list. Each call site then says what it means, and any later change, such as how ordering works or how an input list is copied, happens in one spot.

dedup_strings has to keep the sorted-then-unique behaviour, because keys.size() == 1 and keys[0][0] depend on it. It likely expects its input already sorted, as std::unique does. clone_input_list has to give the same contents that the plain copy gave. Other files that use these idioms probably need a look as well. Tests should check that duplicate match keys still collapse to a single key, that the vocabulary stays sorted, and that a candidate's inputs equal the read list of the first match.